The main-job end-to-end test runs kestrune-sim, and kestrune-sim always loads the shipped module. The other end-to-end scenarios load the module built for tests, whose discovery limits a busy machine cannot miss. So this test checks a different build from its siblings, and it can fail just because the machine is slow. The test should run the same test-built module and confirm that it is the one loaded.

Today RunMainJob builds a shell line of the form `timeout -k 5 120 '<sim>' <arguments> < /dev/null 2>&1`. It passes nothing that chooses a module, and kestrune-sim's main loads KestruneSimSession::BuiltModulePath() without condition. The E2EHost scenarios are moving to ModulePath(), which is the module built for tests with looser discovery limits. The main job would stay on the shipped build with its shorter discovery wait. That is the mismatch. kestrune-sim needs a --module option whose default is still the built module, so a person running it by hand sees no change. This test then passes `--module 'ModulePath()'` ahead of the caller's arguments. I single-quote the path the same way as the sim path, in case it holds spaces.

I considered having the test set an environment variable, or having the sim always prefer a test build. An explicit option is plainer, and the usage text can document it. The test should check more than exit status 0. It should also check that the output names the module actually loaded, "Simulated host: module <path> loaded". Otherwise a sim that ignores the option and falls back to the default would still pass. I need to confirm that the sim prints that exact line with the loaded path. If it does not, the sim's output has to change to match. The --connect path goes through the same helper, so it gets the test module as well.